The banner's logo slides across to one end, turns, and then sits still with its timer idle until the pointer passes over the banner. That looks broken: the logo should keep sliding back and forth on its own, turning at both ends without waiting for the mouse. It should still not run while nobody can see it. When the window is hidden to the tray or minimised, the logo should rest where it is and carry on from there once the window shows again. Until the window is first shown, it should wait. A logo the user stopped with a right-click must stay stopped.

Today `SlideLogo` moves the logo step by step and flips `logoMovingLeft` at each end of its trip. When it turns at the right end it also drops `logoTimer` to an interval of 0, so the timer no longer runs and the logo stays where it is. A mouse move over the banner puts the interval back to `kLogoSlideInterval`, and the logo starts back to the left. A right-click on the logo stops it, and that stop is respected: a pointer passing afterwards does not restart it. The existing test pins all of this down, so it has to be rewritten along with the behaviour.

The resting at the end was probably meant to keep the timer from firing for nothing. It has the wrong trigger, though. What matters is whether anyone can see the banner, not whether the pointer is on it. So I am taking the rest out of the turn entirely. At both ends `SlideLogo` only reverses direction, and the timer keeps its `kLogoSlideInterval`. I am also removing the pointer-driven restart, because there is nothing left for it to wake.

The idle saving moves to the window's visibility. I could leave the timer ticking and skip the move when the window is hidden, but that still wakes the program for nothing. Instead I stop the timer when the banner's top-level window is hidden or minimised and start it again when the window shows or is restored. The logo's position is left alone, so it carries on from where it rested. Hiding by `SetControlVisible(false)` and minimising by `MinimizeForm` both have to be caught, and so do their reverses, `SetControlVisible(true)` and `ShowFormNormal`. Hooking the window's show, hide and state-change events probably covers all of them, but I need to check how the form forwards those events.

The user's stop is the edge case that needs care. Once hiding and showing the window start and stop the timer, a show must not undo a right-click stop. So I keep the user's stop as its own state, separate from the visibility rest. A show restarts the timer only if the user has not stopped the logo, and a second right-click resumes it as before. The other edge is the first showing. The timer starts when the banner's window is created, which can happen while the form is still hidden. In that case the logo has to settle into its rest and only begin once the window is first made visible. That settling may happen after creation rather than at once, so the test waits for the timer to stop instead of checking it right away.

The tests should pin down the following. First, the logo turns at the right end and again at the left end. After each turn the interval is still `kLogoSlideInterval`, the timer is running, and the logo's left edge actually moves back past the point where it turned. Second, for both hiding and minimising, the timer stops, the position holds still through a `Settle`, and after showing the window the timer runs and the logo moves. Third, after a right-click stop, hiding and showing leave the timer stopped, and another right-click starts it. Fourth, a form created hidden ends up with the timer not running, and the logo moves once the form is made visible.

The existing test that a slide step dispatches no messages should still hold. Turning at the ends must not add any message pumping to `SlideLogo`, and neither must the visibility handling.